Every test file that checks the installer's log repeats the same two helpers: one names a log file in the scratch folder, and one reads that file back. Only the file name differs ("plan-log.txt", "server-list-log.txt", "worklist-log.txt" and so on). Some files also repeat the path to the make-release script and the two test server names. The test support code should offer one shared log location and reader, and those shared constants, so that each test file opens, reads and checks the log the same way, with nothing copied per file that can drift.

Today this file has its own `log_path()`, which joins `TS_scratch()` with "plan-log.txt", and its own `read_log()`, which only forwards that path to `TS_read_log`. Every reopen goes through `hl_open_log(log_path())`. That happens in the fixture's `SetUp`, at the top of each loop iteration that wants a fresh log per case, between the two cases of `FatalForAMissingFileOrAPathWithoutFile`, and in the `TwoChoices` test, which has no fixture. Every check is `TS_count(read_log(), …)` or `read_log().find(…)`, usually with `read_log()` also streamed into the failure message. The server-list, worklist and update-steps tests follow the same pattern under other names, and the update-steps file also defines `kMakeRelease`, `kS1` and `kS2` for itself.

The need is simple. Nothing about the log location is specific to any one file. The per-file names only keep the helpers apart, and every new test file would copy them again. I want the support code to own one path, through a `TS_log_path()`, and a `TS_read_log()` that takes no argument and reads that path. The make-release script path and the two server names move there too, as `TS_MAKE_RELEASE`, `TS_S1` and `TS_S2`. Then each test file deletes its helpers and calls the shared ones. Keeping a thin local wrapper around the shared calls would just keep the duplication I am trying to remove. Giving `log_path()` a file-name parameter would keep the variation without any reason for it.

The support header still needs work that I should check rather than assume. The argument-less `TS_read_log()` has to exist next to, or instead of, the one-argument form. If other callers still pass a path, the overload has to stay. I also need to confirm that `TS_scratch()` is separate for each test binary, or otherwise that two binaries running at the same time cannot end up writing one shared log file. Before, the names differed by file, so that could never happen. The shared constants have to keep the same values the update-steps file used, so `make()` builds the same releases.

A few uses need care. `FatalForAMissingFileOrAPathWithoutFile` calls `install_read_directory_file` under `EXPECT_EXIT`. The log is written by the dying child, and the parent reads it afterwards, so both have to resolve the same path. A fixed path derived from `TS_scratch()` does that, just as the old helper did. `scripted_frame` reads the log with `TS_read_file` instead of the log reader, because it wants the raw bytes on disk at the moment the question is asked. I keep that raw read and only change the path it names. The loops that call `hl_open_log` again for each case depend on that call starting a fresh log, so that the per-case counts, such as "again further down" and the unsafe-path warning, count only that case. That stays in place; only the argument changes.

In the server-list file, `read_list` counts "WARNING: " before and after a read and takes the difference. That works the same against the shared reader. One long `EXPECT_EQ` there has to be rewrapped because the new call name is longer.

For verification, the existing expectations are the real pin. Every exact message, including the "(utils:…)" suffixes, the warning counts per case, the count of 9 "not opening" warnings and the zero "could not start" count, should pass unchanged with the shared helpers. If one breaks, the likely cause is the shared path differing between a child and its parent, or a log not being reset between cases. A small check in the support tests would help too: text written after `hl_open_log(TS_log_path())` should come back from `TS_read_log()`.